Several windows each keep their own copy of the same small helpers. These are the "VELMARO" and "ATTENZIONE" message titles, the wrapper that runs a procedure step and passes over its failure, the error box, the whole-number reader and the ddMMyy date formatting. The copies have already started to drift apart in wording and in how failures get logged. Each window should instead use one shared version, so that they all behave the same way and a fix lands everywhere at once.

Right now the work-order panel's helper header defines its own kTitoloVelmaro, kTitoloAttenzione and a step template that swallows every exception. It pulls showErrorBox and wholeValue out of the lumo03 namespace and defines ggmmaa and oggiGGMMAA inline. The time-sheet helpers, frmProgetti and frmMandatoLumoXL each carry near-identical copies under other names: kVelmaro, kAttenzione, valoreIntero and a local oggiGGMMAA. The lumo03 error box and wholeValue live in the back-office field checks, which is the wrong home for them. I want one definition of each in common. The titles go in messagetitles.h, step in step.h, the error box in errorbox.h and the error log in errorlog.h. ggmmaa and oggiGGMMAA move into fieldtext, which now needs hostinfo for the current date.

I'm not re-exporting the names through namespace aliases. The panel header just includes the common headers, so kTitoloVelmaro, step and the rest resolve the same way in every window. The "using lumo03::..." lines and the lumo03 namespace in the field-check file go away. The remaining callers need a look to make sure they compile against the shared names: valoreIntero becomes wholeValue, kAttenzione becomes kTitoloAttenzione, and the time-sheets' mostraErrore should come from the shared error box. The bare catch-alls in frmProgetti and frmMandatoLumoXL gain logErrore() so failures are no longer silent. Tests should pin down that ggmmaa returns an empty string for an invalid date and the ddMMyy text otherwise. They should also check that wholeValue gives 0 for values beyond the qint32 range, and that the error box shows "<number> - <description>" with any extra text on a second line.